In player mode the pet can be hard to manage. It can drift off-screen or hide where it can't be found, and nothing in the menu brings it back. Its clicks can't be made to pass through to the windows beneath it. The menu also says nothing about a keyboard shortcut for hiding and showing it. The tray icon's menu should offer a way to recall the pet, and player mode should offer a click-through toggle. The menu should show the hide/show hotkey next to the items it acts on, and should say when another program already holds that key.

Today `buildMenu` takes no arguments and builds one menu whether it is opened on the pet or on the tray icon. When the pet is hidden it offers "显示桌宠". When it is shown it offers "收回桌宠" (only if `mode_.canHideUntilRestored()`) and "隐藏 1 小时". After those come "安静模式" and the size popup. Nothing in it knows about player-only settings or a hotkey. The new features need to be reachable there, and `showMenu`, which is reached from both the pet and the tray callback, has to pass along where the menu came from.

I add a `MenuOrigin` parameter, defaulted to `pet` so existing callers are unaffected. "召回桌宠" appears only when the origin is the tray and `playerOnly_` is set. Recall exists for a pet the user can't reach, so listing it on the pet's own menu makes little sense. Click-through is likewise player-only, shown as a checked item that follows `clickThrough()`. For the hotkey I follow the usual menu convention and append a tab plus `hotKeyName()` to the show and hide labels, and only when `hotKeyState_` is `registered`. When the key is `heldElsewhere`, a grayed line says so, so the user knows why it does nothing. The `none` state, where settings turned the hotkey off, shows nothing. "隐藏 1 小时" gets no shortcut because the hotkey does not perform it.

`runMenuCommand` also needs cases for the new `recall` and `clickThrough` ids, and the tray's right click has to pass `MenuOrigin::tray`. Tests should check the following. Recall appears only for tray plus player mode. Click-through appears only in player mode and its check mark follows the setting. The shortcut suffix appears only when the key is registered. The grayed "occupied" line appears only when the key is held elsewhere. Folder mode's menu stays as it is.